The latency benchmark still launches the general-purpose registry writer helper and tells it which hive, key and value to stamp and then delete. The tests now write their registry changes another way, so that helper is probably on its way out. The benchmark needs a writer of its own, so it keeps working once the generic helper is gone.

Today BenchLatency builds a command line for regwriter.exe, found next to the benchmark through WriterPath. It passes HKCU, the Run key path held in kRunKey, a "stamp" verb with kStampValue and the kLatencySamples count, the argument 1000, and finally a "del kStampValue" step so the value is cleaned up. That couples the benchmark to a generic command language that the test support no longer needs: RunWriter now turns the same kind of command string into a .reg file for the system's reg.exe. Going through reg.exe would add a process launch per write, which is no good for a latency measurement, so a small dedicated writer is the better fit.

I plan to point WriterPath at stamp_writer.exe and pass only the stamp value name, the sample count and 1000. The writer then owns the Run key and the cleanup. kRunKey becomes unused in this file and can go. kRunServicesKey stays, since it serves other purposes here. The new writer still has to be built next to the benchmark and has to delete its stamp at the end; that needs a look. A benchmark run should confirm that every sample arrives and that no KeywardenBenchStamp value is left under Run afterwards.